The product-table test loops over pairs of ints with structured bindings that copy each pair, which some compilers probably flag as a needless copy in a range loop. The test should build without that noise and still check exactly the same series and book mappings.

In the SeriesShareTheirListsAsTheRulesSay test, two range loops destructure pairs by value: one over a braced list of starter and booster indices ({0,1}, {4,5}, {8,9}, {15,16}), and one over the books array that maps a product index to its serial. Each iteration copies a std::pair<int, int> into a const hidden object before binding starter/booster or book/serial. A compiler check for copies in range loops probably reports this, probably because std::pair does not count as trivially copyable. That clutters the build output and could break a build that treats warnings as errors.

I will bind by const reference in both loops. This keeps the structured-binding names and the loop bodies unchanged, whereas spelling out the pair's members would make the test harder to read. The bound values are only read, so a reference changes nothing about what gets compared. The elements of the braced list and of the books array live for the whole loop, so the references stay valid. The assertions themselves, including the SCOPED_TRACE of the starter and the check on the first three fixed entries of product 0, stay as they are. Passing tests, plus a build free of the copy warning, is what pins this down.